Device names reported by SDL for joysticks and other input devices should come through the way window titles do. Today a name with bytes that are not valid UTF-8 may end up empty or cut short instead of showing a replacement mark. Such names should keep their readable characters and show undecodable bytes as the replacement mark, so devices stay recognisable.

CopyName fills a MAX_PATH wchar_t buffer from SDL's UTF-8 device name. It hands the whole string to SDL_iconv_string with UTF-32 in host byte order, then copies with wcsncpy. If that conversion gives back null, which probably happens on malformed input, the name stays empty. The window code had the same kind of conversion, and the project now has a shared UTF-8 helper in platform/window/Utf8.h. Its Utf8ToWide probably keeps undecodable bytes as low surrogates in 0xDC80–0xDCFF, and ShownText turns those into U+FFFD. That is the rule the window title used to apply by hand. Using these helpers here keeps every name the program shows under one rule and drops the iconv path.

A null name becomes an empty string rather than an early return. I clamp the length to MAX_PATH - 1, copy that many characters and write the terminator right after them, so long names are cut cleanly. A test should pin down that a name with a stray invalid byte keeps its other characters and shows U+FFFD in that byte's place. It should also check that null gives an empty name and that an overlong name is cut to MAX_PATH - 1 characters and terminated.